The driver configuration dialog still uses the cryptic class name TDrvCfgDialog and lives in a header called DrvCfgDg.h. The name sits badly next to the rest of the codebase and is hard to read or search for. The class and its header should be renamed to a plain descriptive name, DriverDialog in driver/ui/DriverDialog.h. Behaviour must not change. Everything that uses the dialog, including the screenshot helper and the tests, should keep building against the new name.

The screenshot helper I'm editing drives the dialog to a page, and for terminal pages it types sample commands into TermSend. It waits on the statusPollFinished and terminalAnswered signals before grabbing the window into a PNG. It takes the dialog by reference as TDrvCfgDialog and includes driver/ui/DrvCfgDg.h. The dialog's implementation files are being moved so that their method definitions use DriverDialog. The old include path and the old type name therefore stop resolving here, and in the dialog tests' lamp and figure helpers and their QSignalSpy setups.

I'm renaming outright rather than adding a typedef or a forwarding header under the old name. A compatibility alias would keep the cryptic name alive and only postpone the cleanup. The object name set in the constructor stays "DrvCfgDialog". Lookups by object name, such as those done through control<>, probably don't depend on the class name, but that is worth a quick check. Member names such as LboxTabs, TermSend and TimStatusRead stay as they are, so this helper keeps reaching into them unchanged. Any other caller of the old header still needs a grep. No new test is needed: the existing dialog tests and the screenshot run should build and pass exactly as before, and that proves the rename changes nothing in behaviour.